After following a link into another world with Use, any box that was on screen before the jump stays queued for restoring, even though the overlay count drops to zero. The jump repaints the whole screen, so that leftover rectangle is stale. Later, stepping off a box in the new world eventually "restores" the old box's area from the new map, which is pointless repaint work. The queue also no longer matches what is actually on screen. After a jump, nothing from the previous world should be waiting to be restored. Only boxes opened in the new world should be queued.

Today a jump clears the overlay count, so `onMap()` reads 0, but it leaves the overlay's rectangle in `redrawQueue()`. The test that exists now pins that down on purpose. It records the rectangle before Use, sees the queue still holding one entry after the jump, and sees an ordinary step leave it alone. Stepping onto the well stacks a second box. The first step down pops the well's box, and the second pops the old rectangle and repaints it from the new world's cells. The result looks right only because the new world's cells get drawn again over an area the jump has already painted.

The cause is that the jump's full redraw and the overlay bookkeeping are handled separately. The count is reset but the queue is not. I could keep the rectangle and make restoring it cheap. But a full redraw already covers every cell, so any queued rectangle is meaningless after a jump. Dropping the queue at the moment of the jump is simpler and keeps `onMap()` and the queue in agreement. This needs a look at wherever the jump resets the overlay count, so that the queue is emptied in the same place.

The test should be renamed to say that a jump leaves no box to restore. Right after Use it should check `onMap()` is 0 and the queue is empty. Then it should check that a step onto an ordinary cell causes no repaint, using the console's repaint count rather than the queue size. Stepping onto the well should queue exactly one box, its own. Stepping off should empty the queue and redraw that box's area with the new world's ',' cells. Nothing from the old world should ever be restored.